The grid can explain a cell only by showing the whole of text the cell cuts off. We need a way to attach an explanatory note to the cells of a field, shown when the pointer rests on a cell. For example, an import tax kept as published text could say what it depends on. If the text is also cut, the note goes below the full text.

Today GridModel has a hook for filling Null cells (setNullText, delegating to CellText), but nothing that gives a cell a note. The delegate's helpEvent shows a tooltip only when Lines reports the text as cut. I'll keep a per-field QHash<QString, NullTextHook> notes_ in the model and a setCellNote setter. The hook already takes a row and returns a QString, so I reuse that type rather than adding a new one. data() answers Qt::ToolTipRole from the note, and only when the cell has something shown. The delegate then joins the cut text and the note with a line break and hides the tip when both are empty.

An empty string from the hook means no note, which the delegate must treat like no tooltip at all. Tests should cover a cell with only a note, with only cut text, and with both, checking the order. They also need an uncut, unnoted cell that still shows nothing. The hover helper moves into the shared lookup fixture so other tests can use it.